A manifest from the server can list a file size far beyond anything a disk could hold, such as 2^50 bytes. The launcher then tries to plan the download and can exhaust memory on range bookkeeping before any byte arrives. Such a manifest should be refused up front with a clear "more than the disk holds" failure that names the offending file.

Today DownloadFilesState::OnEnter walks the update manifest and hands each entry to the engine. The engine refuses only negative sizes, so a huge positive size goes on to range planning, with one range record and transfer task per chunk. That alone can take all memory. Free space is a different question; the check I want is against the disk's total capacity, which no legitimate manifest can exceed. I'm guarding at two levels. In DownloadManager::QueueFile, I compare each request's size with QueryDiskSpace's total for its local path and report InvalidSize. In the state, before the per-file loop starts any work, I sum all positive sizes with saturation at INT64_MAX so the sum cannot overflow. If that sum exceeds the download folder's total, I fail the whole step with the InvalidSize code and name the largest entry as the culprit.

If QueryDiskSpace returns nothing, both checks are skipped rather than guessed. The DownloadFile comment needs to mention the new refusal. An end-to-end test should serve a 2^50-byte entry and expect exit code 1, the "more than the disk holds" text, and the file name in the output.